Producing a listing on Windows builds linked against msvcrt is noticeably slower than it should be. Most of the text in a row arrives in pieces only a few bytes long, and each piece goes through the C library's byte copy. Where line ends are "\r\n", every name taken from the debug file is also scanned for a line feed by a routine that works a byte at a time. Listings should come out faster there, with output that stays byte for byte the same, terminal handling included.

Today output_bytes checks that the piece fits the remaining buffer and then calls std::memcpy. Against msvcrt the compiler cannot inline that call, so each tiny piece of a row (a column's text, its padding blanks) costs a real function call, a tenth of a listing. I'll copy inline instead, picking the copy by size. Above 16 bytes I still call memcpy. From 8 to 16 bytes I do two overlapping 8-byte copies, from the start and from the end. From 4 to 7 bytes I do two overlapping 4-byte copies. From 1 to 3 bytes I copy the first, middle and last bytes. A size of 0 copies nothing. Fixed-size memcpy calls compile to plain moves, so this is cheap. The catch is the boundaries: 3, 4, 7, 8, 16 and 17 must each copy every byte at least once, and a test should check sizes 0 through about 20 against the source.

output_external currently calls msvcrt's memchr on every name whenever crlf is set and standard output is not a terminal, which costs about a fifth of a listing. I'll have it take the slow path whenever crlf is set, and let output_translated find line feeds itself, eight bytes per step with the zero-byte bit trick, on little-endian targets. The trick can flag a byte above a real newline by mistake, but never one below it. So taking the lowest set bit through countr_zero still gives the first newline. Leftover tail bytes, and big-endian targets, go a byte at a time. A test should place a line feed at every offset, put several in one name, use names with none, and use names with bytes like 0x0B near the line feed.

The padding in column passes up to 13 blanks. I'll widen kBlanks to 16 for the inline copy, still covering the widest column and its separator, and its comment should say so.